The register model test compares the opening row's date against the system date from QDate::currentDate(). The repository now dates that row from the application's shared notion of "today", so the test should read the same source. Otherwise it can disagree with the repository whenever that date is pinned or overridden.

The test openingRowAndBalancesFromRepository loads rows from an account with no transactions and expects two rows. The first is the opening row, which the repository dates "today". The comparison currently builds the expected text with RegisterModel::dateText(QDate::currentDate()). That hardwires the wall clock. The repository probably takes today's date from Clock::today(), which can be fixed for tests. If the clock is pinned, or the test runs across midnight, the expected and actual dates can differ.

The fix is to compute the expected date through Clock::today(), so the test and the repository share one definition. I will not loosen the comparison or drop the date check, because the date is part of what the test pins down: that the opening row carries the repository's idea of today, formatted by dateText. The file may need the Clock header included if it doesn't already have it. It is also worth checking whether other tests in this file still call QDate::currentDate() for the same purpose.